The mail code still depends on the core module's server type. It includes "core/server.h" and takes vexra::core::Server in its receipt-token, template-copy, receipt-sending and mail-classifying functions. The server that these functions work with should belong to the mail module, so the mail code stops reaching into core for it. Signatures and behaviour should otherwise stay the same.

Today the HTML-token filling in this file takes core::Server& in the local fill helper and in UpdateRecHTMLString and UpdateTrackHTMLString. Those functions use the server for core::log_failure when a token is unclosed and for server.now() in the tracking values. The server type is moving into vexra::mail, so I include "mail/server.h" and, since this code already sits in namespace vexra::mail, I spell the parameter type as plain Server. The forward declaration in the matching header also moves from vexra::core to vexra::mail.

The fill logic does not change. The calls to core::log_failure, core::log_line and core::format_local stay as they are, so those helpers probably need to take mail::Server now, or accept it some other way. I still need to check that. The same mechanical change runs through the template-copy code, the receipt sender and the header for VexraReturnMailType, and I have to find any caller left that still names core::Server. Behaviour should not move. A build check and the existing tests should confirm that an unclosed token still fills up to that point and logs under the operation name.